Today the split's count of checksum-failed blocks comes from every failed block the index ties to any message node, whether or not the split used it. A large part of a damaged file can fail its checksum, and the summary then overstates or misplaces the risk. Nothing in the log says which items or folders those blocks belonged to, and the user-facing summary does not mention them at all. The count should cover only blocks whose contents went into what the split wrote or decided. The log should name the folder or item each one belongs to, and the run summary should report the total.

Right now SurveyDamage finishes by running kChecksumFailedOfMessages. That query joins COMBINED to CHECKSUM_FAILED on the message node's C4Id or IndexId. It keeps the block if the node tree was not read whole or the node is live (the `isLive` lambda does a binary search over `Reader.LiveMessages`), gathers the blocks into a set, and stores the set's size in `Results.Tally.ChecksumFailedBlocks`. That is a count of damage in the source, not of damage in the output. A message the user filtered out, a version that lost to a newer one, or an old copy sitting in free space all add to the number. The log says nothing about what the blocks held. The fix is to count blocks at the points where they are read and used, not by looking them up in the index afterwards.

The rest of the engine is moving to read-time tracking. `LoadFailedChecksumBlocks` loads the failed list into `Reader.FailedChecksums`. Reads of those blocks are recorded. `TakeChecksumFailedReads` hands over what was read since the last take, `DropChecksumFailedReads` discards reads that were not used, and `CountChecksumFailures` counts blocks not yet in `Results.ChecksumFailedCounted` and writes a log note. In this file, I remove the old message-block query. In its place I add `kChecksumFailedFolders`, which joins FOLDER on its own C4Id, so a folder whose name and kind came from a bad block is counted once per wanted folder under `sid::ChecksumFailedFolder`. The survey also reads versions itself, and those reads have to be accounted for. The unlisted-message decoding only explains why no row took a version, and nothing from it gets written, so I drop those reads right after that loop.

The contents-table pass is the tricky part. For each folder it decodes every version of the table and keeps the one with the fewest missing rows. I drop the pending reads before each version and take them after ParseTableContext, so that each version's failed blocks stay with that version. Only the version that wins gets counted. I also change the tie-break. When two versions report the same number of missing items, I prefer the one with fewer failed blocks. An older copy in free space can fail its checksum because that space was reused, and a sound copy that gives the same answer should win. If every version fails to parse, `fewestFailed` stays empty and nothing is counted, which is right.

The `note` lambda now calls `Results.NoteLoss`, so the 1000-line cap (`NamedLossesMax`) is defined in one place. The local `kNamedLosses` and the `<set>` include are no longer needed. `isLive` becomes a call to `ListedInNodeTree`. That is probably the same lookup moved out so the walk can use it for recovered deleted items, but I should confirm it still honours the whole-tree rule the survey depends on. The survey runs with other passes, so any failed reads left pending when it starts would get pinned on the wrong thing. Dropping them at its boundaries keeps it separate. The walk drops reads before each item and after extraction, and SplitPstFile clears the counted set and resets FailedChecksums.

One edge case is a bad block shared by a folder's data block and an item. `ChecksumFailedCounted` makes sure it counts once, with the note going to whichever use comes first. Another is unwanted folders. Both the contents-table path and the folder query check `folderWanted`, so those folders add nothing.

Tests should check several things. A failed block belonging only to a filtered-out message must not raise the tally. A failed block in a wanted folder's data block must count once and add a log line naming the folder. Given two contents-table versions with equal loss, the one with sound blocks must be taken and nothing counted. A block reached through two paths must count once. The summary should show the total only when it is non-zero.